When the program is installed from a package, its binary sits in a system folder with no "Daten" folder beside it. It then stops with "the data folder … does not exist" unless --data-dir is given. Even a folder there would belong to the system and could not be written. I want a per-user data folder, $XDG_DATA_HOME/zor-rds/Daten (%LOCALAPPDATA% on Windows), used when there is no "Daten" beside the program. It should be filled from the installed defaults in PREFIX/share/zor-rds/Daten without ever overwriting the user's files, so a package install works out of the box.

Right now the command-line path and the window path each pick the folder the same way. It is DataFolder(dataDir) when --data-dir is set, and DataFolder::besideProgram(programFolder) otherwise. There is nothing else. A program in /usr/bin has no Daten beside it, so runCli prints that the data folder does not exist, and the window start-up complains about every missing settings file. The settings are also written back through Ini_Schreiben, so handing out the installed defaults folder itself would not do. The user needs a copy they own.

I'll put the choice in one place next to fileIgnoringCase so both front ends share it. The option always wins. Next comes "Daten" beside the program, but only when it really is a directory, so portable and development setups behave as before. After that comes the per-user folder: the generic writable data location joined with zor-rds/Daten. I keep it separate from the choosing step so the choice can be tested with a user data home of the test's choosing. If the system names no per-user location at all, I fall back to the beside-program folder and report that neither exists. The installed defaults are found relative to the program, at ../share/zor-rds/Daten after cleanPath. That covers both a /usr package and a PREFIX install.

Filling the folder happens at every start, not just when the folder is first created. That way, files added to the defaults by an update still reach existing users. Anything already there is left alone, since it is the operator's. I count a dangling symlink as present for the same reason. I walk the defaults recursively, including hidden and system files, and sort the relative names so the order is predictable. Installed files are usually read-only, so each copy gets owner read and write. Otherwise the first Ini_Schreiben would fail. Two starts at once can race. When QFile::copy fails but the target now exists, that is not a problem. A missing defaults folder is reported, but only after the target folder has been created, so the program can still run with whatever it has.

Problems come back as text rather than aborting. A per-user folder that cannot be filled gets one heading line naming the folder, followed by each individual problem. The callers decide how to say it. runCli prints the problem. It then adds "does not exist" only when it has not already said something, so nothing is reported twice. The window path shows the warning before the start-up runs, and only when the folder exists. A missing folder is something the start-up already reports itself, and the later complaints about missing files follow from this one.

Both usage texts need the new rule spelled out. That means the order of choice, the per-user path on each system, the copy-never-overwrite behaviour, and where the defaults live. The --data-dir line no longer claims a fixed default.

Tests should pin several things down. For the choice: option first, beside-program only when it exists, per-user otherwise, and the fallback plus its message when the user data home is empty. For the copy: a nested file is copied, an existing file with different content is untouched, a read-only source arrives owner-writable, a dangling link is not replaced, and a missing defaults folder yields a problem while the target folder is still created.